Labels on the side boards, such as the score board, come out in the default dark text color. On the dark board backgrounds they are hard to read. Each board should choose its label color. The list boxes should also show a settled hand in full: no ellipsis on long lines, and rows packed tightly.

Today BoardWindow takes only a caption, a background image and a draggable flag. AddLabel creates a QLabel, sets its geometry and leaves the palette alone, so every label gets the default foreground color. That color is wrong for the dark backgrounds. The fix is to pass a QColor to the constructor, keep it in labelColor_, and apply it in AddLabel through the existing SetForeColor helper. The kLightText constant can serve as the usual value. I pass the color per window rather than hard-coding one light color inside BoardWindow, because a board with a lighter background may need dark text. Every caller of the constructor has to change, and I still need to check those callers in the subclasses.

While I'm in AddList, I turn off elision and give items a fixed 12px height with no padding or margin. That way a long line is cut at the edge instead of ending in "…", and a whole hand fits in the box. A test should check that labels from AddLabel carry the color passed in. It should also check that a list's text elide mode is ElideNone.